The disk list follows kernel block-device hot-plug events, but it does not react when a filesystem is mounted or unmounted. The mount state it shows therefore goes stale until the user presses Refresh. The list should also refresh by itself when the mount table changes, with the same pacing as hot-plug refreshes.

Separately, on a machine with no block devices, such as a container, the table is just empty and gives no reason. The window should say plainly that no disks were found.

Today followHotplug(true) opens the kernel's block device events in events_ and watches them with a QSocketNotifier. When a drain reports something, it calls hotplugEvent(). That path already batches bursts, limits refreshes per second and defers them while a rebuild or a test runs. Mount and unmount change nothing in the block device stream, so the list never hears about them. The mount table itself signals a change: an open descriptor on /proc/self/mountinfo reports an exceptional condition (POLLPRI) when the table changes, and polling clears it.

So I open /proc/self/mountinfo read-only and close-on-exec, and hold it in a vlm::sysfs::UniqueFd member. That needs the sysfsread header in the class header and fcntl.h here. I watch it with a second QSocketNotifier of type Exception and route its activation straight into hotplugEvent(). The mount refreshes then get the same coalescing and never interrupt a rebuild or test. If the open fails, I skip the notifier and still return true, because block events alone still work. followHotplug(false) has to reset mountNotifier_ before it replaces the descriptor, so the notifier never outlives its fd. The header comment on followHotplug should mention the mount table too.

For the empty case, SetMode already calls pool->Reload. Right after it, I take disklock (a recursive_mutex) and check ndiskarray. When it is 0, I show "No disks found" on the window's status bar; otherwise I clear the message, so it does not linger once disks appear. Tests should pin down that a mount or unmount triggers one refresh, that turning hot-plug off stops the mount refreshes, and that the message shows and clears as the count changes.